The birthday and schedule editor has several faults. It remembers its entry by list position, so if the list re-sorts while it is open (at midnight, for example) "确定" or "删除" lands on a different entry. A lunar date with a leap month the year lacks opens as 1899-12-30, and confirming it unchanged overwrites the stored date. A new schedule saves today's lunar date instead of the day the user picked. Names lose "=" and "," to substitutions. Wanted: the editor keeps to the entry it opened. Confirming without changes leaves the data and file untouched. Names are stored as typed, with only the spaces at their ends trimmed. A name the data file's encoding cannot hold is refused with a clear message.

Today the editor's target is a list plus an int index, with kNewEntry meaning "add". InitialDatedEntryFields and ConfirmDatedEntry both resolve that index against whatever the list holds at that moment. The main window re-sorts birthdays whenever the day rolls over. An editor opened before midnight on the first entry can therefore change or delete a different person afterwards. Names are held as GBK bytes in a std::string and passed through CleanedName, which swaps "=" for a space and "," for a full-width comma. A new schedule opens with no calendar chosen, and that falls through to a lunar save. StoredDate calls LunarToSolar directly. For a leap month the year lacks, that returns 0, and the date field shows 1899-12-30.

For the target I use an entry id, with kNoEntryId meaning "add". The test fixture gets one from EntryIdAt for a position, as the main window does when it opens the editor. I considered keying on the name, but the name is the thing being edited, and duplicate checks already depend on it. An index cannot survive a sort, and an id can. ChangedEntry turns the id back into a current index, or nothing if the entry is gone. That covers the existing "no longer in its list" case, which the tests now reach with an id nobody has.

Confirm also needs to know what the dialog opened with, so ConfirmDatedEntry takes the opened fields next to the edited ones. If nothing differs, nothing is written. A leap month the year does not have then stays as stored even though the dialog showed a nearby real day. Once the user changes anything, the real day shown is what gets saved. For that to work, the shown day must be sensible. StoredLunarDate tries the stored leap month first, then the plain month, then the month's last day. It gives up only when the year or month is out of range. Day 30 of a short month lands on day 29 the same way.

Names become std::u16string. They are trimmed of spaces at both ends and cut to 49 bytes on a character boundary as before, but separators are kept. The file format apparently copes with them now: a name like "[阿伟]=三,李|四" must round-trip into the saved line unchanged. The duplicate check compares trimmed names, so " a b " collides with "a b". Because the file may still be GBK, a character GBK cannot hold has to be refused before anything changes. The message names the character, and the dialog stays open. New schedules open as Gregorian on today, so the day picked in the field is the day stored.

The alarm editor, the Win32 dialog tests and the fixture all need the same id and u16 name treatment. The dialog entry point becomes OpenDatedEntryEditor and takes an id. The test file needs file_helpers for writing and reading raw bytes.

The tests should pin down several behaviours. The midnight case opens on "今天", re-sorts after the clock passes midnight, then renames and deletes; both land on that entry. The missing-leap-month case leaves the file byte-identical when confirmed unchanged, and stores 2021年4月1日 after a rename. An unchanged round trip over every entry writes nothing. A name with 𠮷 in a GBK file is refused with the exact message. The new-schedule case saves the picked Gregorian day.